The simulated authority's service-status endpoint checks incoming consStatServ queries with its own hand-written rules rather than the published consStatServ_v4.00.xsd. It should validate against the real schema, so that an out-of-schema query such as an unknown xServ is refused with 215, just as the real authority refuses it.

Today ServiceStatus::process parses the query and passes the root to layoutProblem, which checks the root name and namespace, versao 4.00, and the tpAmb/cUF/xServ order. It then checks each value: tpAmb must be 1 or 2, cUF must be a known state, and xServ must be STATUS. That duplicates the schema and can drift from it. A real schema also governs things the hand code only approximates. The project already has SchemaSet with Schema::ConsStatServ available. So I replace layoutProblem with a call to SchemaSet::instance().validate on the raw bytes. I still parse first, because parseUntrusted's error covers malformed input and the root is needed to build the answer.

Any schema error goes through the existing SchemaFailure path. I need to confirm that this path maps to 215, and that the error text names the failing element. The test runs on the operating row (107). It posts a signed query whose xServ is CONSULTAR and pins the status at 215, with a statusText containing "xServ".